String data is not held to the task's memory ceiling today. A string variable or string array element can grow without bound, so a runaway program fills host memory instead of stopping cleanly with error 1. Building a string in a loop such as A$ = A$ + "x" also copies the whole text on every pass, so the cost grows quadratically. I want string text charged to the task's memory, with error 1 when it passes the ceiling. Appending to a string should cost only the appended part, and the results of A$ = A$ + A$ and similar statements must stay as they are now.

Today a scalar assignment goes through readAssignedValue, which evaluates the whole right-hand side into a value and then calls setValueDirect(value). For a string variable, setValueDirect just moves the string into text_. It has no task, so it cannot charge or check anything against the memory ceiling. For A$ = A$ + B$, getValueDirect first copies text_ into a value, then the concatenation builds a fresh string, and the result replaces text_. Every append therefore costs the full length. String array elements have the same gap: setElement checks growth against the element limit, but the text inside the slots is never counted.

The first step is to give setValueDirect the task. The string variable can then charge the change in length and fail with error 1 past the ceiling. The number and boolean variables ignore the parameter, and the array's version still throws, because arrays are assigned through their elements. For arrays I add a virtual textBytes(slot) that returns 0 by default and the string length for the string array. Growth and element writes can then count text as well as the 8-byte slots, and the setElement comment should mention the ceiling.

Growing an array near the ceiling raises a related problem. The room kept beyond the bounds, which keeps element-by-element filling linear, could push the storage over the limit even when the bounds themselves fit. Rather than fail, I halve that room in every dimension until the element count fits or no room is left. Only an array whose bounds really do not fit gets error 1.

For the append, I considered detecting concatenation in the expression evaluator. That would spread string-variable knowledge into the operators. Splitting assignment is cleaner. readEqualSign consumes the "=" and returns the next word. A virtual assign(task, first) does the normal path by default, and finishAssignment checks the statement end (else end's error) and then raises error 82 when the stored value has another type, in that order. The string variable overrides assign. When the first word is the variable itself followed by "+", it goes to appendInPlace and appends each term to text_ directly. Anything else falls back to the base path.

The tricky case is the variable appearing again on the right, as in A$ = A$ + A$ or A$ = A$ + MID$(A$...). Those reads must see the text from before the statement, not the partly extended buffer. So shown_ records the old length, and getValueDirect returns only that prefix while the append runs. A small scope object sets shown_ and restores it to UINT32_MAX on every exit, including the exit through task.fail. If a term fails partway, the text probably should be cut back to its old length so that a failed statement leaves the variable unchanged, and I'll make the scope do that. A term that is not a string still has to raise the same error as before.

Tests should pin several things down. A long loop of A$ = A$ + "x" must stay fast and give the right length. A$ = A$ + A$ must exactly double the text. A self-reference inside a function in the appended part must read the old text. Growing a string past the ceiling must give error 1 and leave the old value intact. An A$ = expression that yields a number must give error 82. A string array that grows until its text passes the ceiling must give error 1. An array growing close to the limit must still succeed, with reduced room, instead of failing early.